Saving a document whose sequence uses the same filter as both an input and an output filter, then reopening it, should give back one filter owned once. Today the reopened document is probably left with two copies or one object owned twice, which can break teardown.

When a sequence has one filter object in both its input and output lists, a native save probably writes the object in full at its first mention and as a back-reference at its second. On load, each list is read in turn, and the sequence likely takes ownership of whatever each list yields. The filter then either comes back as two separate objects or sits in both lists as one object that gets deleted twice. The archive work alongside points at the same root: a reference can be read before, or apart from, the owner that claims the object. The fix is for the loaded object to be owned exactly once, whichever list reads it first. Patching the destructor to skip duplicates would only hide the problem.

The test builds a small piece and adds a stack-allocated filter as both input and output. It saves in native format, then removes the filter from both lists before the filter goes out of scope. It reopens the file and asks for the filter list with the 0x4 | 0x8 mask, which is probably input and output together. Exactly one filter must come back. The reopened document is destroyed at the end of the test, so that also exercises teardown.